Recording a node through the field-based interning path costs more than it should. Every call fetches a thread-local scratch buffer, routes its result through an optional, and afterwards checks whether the buffer has grown too large to keep. Recorded nodes are nearly always small, so this per-call bookkeeping is a noticeable share of the work on a path that runs once per recorded node. The path should become cheaper for ordinary small nodes. It must still handle unusually large records, still send NaN-bearing records through the canonical comparison, and keep behaviour otherwise unchanged.

Today intern_fields sorts the params and computes packed_size. It then asks a thread_local RecordScratch for room of that size and packs the fields into it. Next it either calls intern_record, when pack_fields reports has_nan, or hashes the record and calls intern_canonical with the inputs taken from the packed bytes. The result is parked in a std::optional so that scratch.release_if_large() can run before the return, and then it is moved out. Each call therefore pays for thread-local access, the optional, and the capacity check, even though the buffer is almost never large.

The cheaper shape is a fixed 512-byte array on the stack. Only when packed_size exceeds that do I allocate exactly-sized heap memory with make_unique_for_overwrite, which drops it on return. Because nothing outlives the call, there is nothing to release afterwards, and both branches can return directly without the optional. I prefer this to keeping the thread-local and just trimming the release check. The stack buffer needs no per-thread state and has no capacity to manage. The rare oversized record pays one allocation, which is fine. The scratch class then has no users, so it goes. The separate release_if_large helper for strings stays, since it still has its own job. I assume the record view does not have to outlive the call. That holds if intern_record and intern_canonical copy the bytes they keep, which is worth confirming before relying on it.

Tests should cover a node whose packed size is well under the 512-byte bound, one at exactly 512 bytes, and one above it. Each should intern to the same id as the general intern_record path for the same record. A node with a NaN parameter should still compare canonically. Interning the same fields twice should return the same id.